The batch list only works at its one fixed size. Its Source and Output columns are 130 pixels each whatever the list's width. Since the window can now be maximised and resized, widening it only leaves empty space at the right. Long source paths are cut off, and nothing shows the full text. The list also has no way to show a job's state on its row, and it takes every dropped file, even ones the program cannot use.

The path columns should grow and shrink with the list. The Source column should show just the file name. Any cell whose text is not drawn in full should show it in a tooltip. Each row should be able to carry a small coloured state mark with its own tooltip. Unusable dropped files should be left out.

Right now `BatchList` is a plain `QTableWidget` that draws each cell's text as it is. Its column widths come from the `kColumns` table and never change. `droppedFiles` is a static helper that collects every local file in the drop's URLs. There is no tooltip handling, so a long path is simply clipped. The ID cell holds only its number. None of this was a problem while the window had a single size. With a maximise button and a 720×540 minimum, the list's width now varies, and the fixed layout looks wrong.

For the widths, I keep ID, Begin Time, End Time and Format at their set sizes. Whatever viewport width they leave goes to Source and Output, split in the ratio of their current widths. That way, if the user drags one path column wider, a later resize keeps that balance instead of forcing a 50/50 split. If both widths are somehow zero, the split is simply half each. Each path column keeps at least 100 pixels. Below that, the table is allowed to scroll sideways rather than crush the paths to nothing. I run this from `viewportEvent` on `QEvent::Resize`, after the base class has handled the event, because that is when the viewport width is current. Integer division may leave a pixel here or there, so Output takes the room minus Source's share and the two together fill the room exactly. Stretching the last header section would not do this: it cannot size two non-adjacent columns.

For the file names, the cells must keep their full text. The main window and its tests read `item(row, column)->text()`, so I change only what is drawn. An item delegate overrides `initStyleOption` to swap in `shownText`. For the Source column, `shownText` returns the part after the last '/'. It returns the whole text when there is no slash or the slash is the last character. A DVD entry names a drive, and that should stay readable. I split only on '/'; I still need to check that paths always reach the list with forward slashes.

The tooltip goes in `viewportEvent` on `QEvent::ToolTip`. Over a cell, I show the full text if the drawn text differs from it, or if the text is wider than the cell minus the style's focus-frame margin plus one on each side. Otherwise I hide any tooltip that is showing. Over no cell at all, I hide the tooltip too. I always return true for tooltip events, so anything placed in the standard tooltip role would be ignored. I should check that nothing sets that role. The width check uses the widget's font metrics, which should match the delegate's font unless the items carry fonts of their own.

The row mark lives in two custom roles on the ID item. `setRowMark` with an invalid colour clears both roles. The delegate draws a 6-pixel antialiased circle at the left edge of the ID cell, after the normal paint. It is filled with the colour and outlined in a darker shade of it. When a mark has a tip, that tip is the ID cell's tooltip instead of the text rule. The ID is centred in a 25-pixel column, so the mark should sit clear of it. `setRowMark` does nothing for a row with no ID item.

The drop filter is an optional `std::function` taking the absolute path. That turns `droppedFiles` into a const member. I rename its parameter to `dropped`, which avoids confusion with anything named `data` in the class's scope. The header promises that a drop with nothing left after filtering is refused, so I need to confirm that the drag-enter, drag-move and drop handlers reject an empty result.

Tests should check three things. First, the fixed columns keep their widths, and Source plus Output fill the viewport width minus the fixed 245 pixels. Second, cell texts stay whole while `shownText` strips the directory. Third, marks can be set, read back and cleared. Tooltips and a filtered drop should be tested with synthetic events.